When a save from the dialog does not happen, the alert names only the file picked in the save panel. For exports that write several files this is wrong. A cube map writes six face files next to the chosen path, and an OBJ export writes an STL, a material file, a text file, a DXF and a texture along with the OBJ. The alert should name every file the save would have written, so the user knows which files were left unchanged. Those names must match exactly what the writers produce.

Today each writer works out its own file names inline. The PSD writer checks whether the document's export kind is a cube map. If it is, it makes one name per layer: it copies the document, sets the face on the copy, gets the layer name from CNameOfLayer, and builds a renumbered path with FileZerp_generateRenumberedFilePath. If it is not, the chosen path is the only name. The OBJ writer builds its five companion paths from extenders (.jpg, .mtl, .stl, .txt, .dxf) and hands all six files to CheckFileSetTargets. The dialog cannot get at any of this, so an alert can only name the single path from the save panel.

I do not want to copy that naming logic into the dialog, because two copies would drift apart. Instead I will expose one function per export that returns the files in the order they are written. Both the writer and the alert will call it. For the PSD case the function works from the Parameters and the path alone. It fills a PSDdoc through GrabPSDMetrics with no data and loops over its layerCount. I need to check that GrabPSDMetrics accepts a null data pointer and still yields the cube's layer count. I also need to check that the writer's doc.exportKind always agrees with settings.exportPurpose, because the new function decides "cube or not" from the settings. Reusing a single face struct and only changing cubeFace on each pass should give the same names as the old per-face copy, as long as CNameOfLayer depends only on the face and the index. That is worth confirming.

In the PSD writer, the file count becomes the size of the returned list. doc.layerCount is still set to 1 for a cube, so each face file is written as one layer, as before. The order is unchanged: face 1 through face layerCount, renumbered against the same total.

For the OBJ export, the function returns the OBJ path, then the STL, material, text, DXF and texture paths. This is the order CheckFileSetTargets already receives. The writer then takes references to entries 1 through 5 under the existing names (stl, material, text, dxf, texture), so the rest of its body stays as it is. Each extender keeps its flag: true for .mtl and .jpg, false for the others. That keeps the returned paths identical to the ones built inline today.

The header needs the vector include and the two declarations, each with a comment giving the order. On the dialog side, a helper will map the save purpose to its files: purpose 2 gives the PSD list (only when gParams exists), purpose 10 gives the OBJ list, and any other purpose gives the single path. A second helper will phrase the title, using "was not saved" for one file and "and … were not saved" for several.

Tests should check four things. A non-cube PSD gives back exactly the path. A cube map gives as many names as layers, in the same form the writer creates on disk. The OBJ list has six entries in the stated order. The set of files a writer actually checks and writes is equal to the list the alert would name.